Converting a days text into whole days currently lives as a private helper inside the TIL calculation, so nothing else can use it. Other code probably needs it too, such as the handling of a typed first-period days entry. I want this conversion shared through the frequency table's interface, with its rounding pinned by tests.

The calculation file has a private helper, daysValue, in its anonymous namespace. It takes the leading number of a text, rounds it with std::nearbyint, and casts the result to std::int16_t. Step 6 of Calculate uses it to fill FirstPerDays from the frequency's default days. Because the helper is private, any other code that wants the same value has to copy it. Its comment also ties it to default-days or empty texts only. I'll move it next to DefaultDaysText in the frequency table as DaysOfText. The cmath include moves with it, and Calculate calls the shared function instead.

The header comment has to state the limit honestly. The cast only holds for values that fit 16 bits, so callers may pass only default days, or a typed text already checked to lie within 0 to 999. nearbyint follows the current rounding mode, which by default rounds halves to even. A test should fix that: "12.5" gives 12 and "13.5" gives 14. It should also cover leading spaces, trailing junk such as "999x", and the empty text giving 0.